When the Open command loads a file, the UI interface gives it no way to tell the front end how the show and duplicate result views are filling up. Front ends cannot grow their views, handle large-file mode, or repaint at the right time. Add these notifications.

The UI interface already has no-op virtual hooks such as clearListViews and setClipboardText, but nothing that reports progress of the two result views, lwShow and lwDups, while Open runs. I don't want to push rows one at a time through the interface, because that copies text the front end can read from the document and the ResultsView anyway. So three hooks report a count or a single index: how many lwShow rows are now loaded, which row changed when a byte-order mark was stripped, and how many lwDups rows exist once their lwShow lines are coloured. Large-file mode needs its own notice row plus a way to turn off the duplicate view's display option. An unselect hook and a refresh hook finish the set.

Every hook keeps an empty default body, as the existing ones do, so current front ends still build. The Open code still needs to call these hooks, and a test UI should record the calls to check that row counts only grow and that large-file mode shows just the notice row.